The editor's drawing tools forget what the user picked: colour, line width, font size and whether text gets a background all reset every session. These choices should persist in the settings file. A file that never touched them should stay unchanged.

Today ReadSettings covers [Main] and [FTP], and WriteSettings writes [Main], [FTP] and [Position]. There is no place for the editor's tool choices, so the fields have nothing to load from. I'll add four fields to the settings record: a colour in 0x00BBGGRR, defaulting to red; a width of 1 to 20; a font size of 6 to 144; and a text-fill flag. Reading clamps width and font size into those ranges. The colour is masked to 24 bits, which makes a stored -1 read as 0xFFFFFF. Missing keys or non-numbers fall back to the defaults.

For writing, the existing WriteOptional helper already writes a key only when the file has it or the value differs from the default. An int overload reuses it. That keeps [Editor] out of fresh files and preserves foreign keys like Theme. The header comments need updating for both functions. The test should pin down four things: no [Editor] section for defaults, exact key order and values on write, the round trip, and the clamping.